The status commands still drive the PLC connection by hand. They open it directly and take the communication object and the CLI prompter from the connection. Meanwhile the other commands, such as read and write, are moving onto a shared unit session that opens the unit and reports failures in one consistent way. Status should do the same: check that the unit is there before reading its CPU records, and end with the session's failure and exit status like the other commands.

At present the status callback builds a CCliConnection and calls Open(). It hands connection.Comm() and the concrete CCliPrompter into StatusRun. On a failure it asks connection.FailureOf(prompter). The connection class is losing Open, Comm and FailureOf in favour of Session() and EndWith, so this file has to follow. The StatusRun member becomes IPrompter&, because the prompter now comes from session.Prompter(), which is probably typed through the interface. Comm comes from session.Comm(). Before reading, I call CheckUnit on the session, since the status records come from the CPU and an absent unit should stop the command early. I end through connection.EndWith with that result, so the middleware's reason and the json failure object appear as they do for read and write.

After the kind runs, a failure is taken from session.Failure() instead of FailureOf. The json path that puts the history beside the failure stays as it is. A test should check that status against an absent or unreachable unit exits with the same status and failure object as read. It should also check that a clean run still exits with kExitClean.